Many lines in the rate-database sources run wider than the line width the project now wants, so they wrap or need sideways scrolling in narrower editors and side-by-side review. I want this file, and the rest of the sources, reflowed to the narrower width: long signatures, calls, argument lists, conditions and string concatenations broken at sensible places. Nothing may change in behaviour. Every string, including user-facing Chinese messages and SQL text, must stay exactly the same, so that the reformatting can be reviewed as layout only.

The code here is laid out for a wider line. `repairHalfCharacters`, `writeTemplate`, `createTemplate` and `replaceTemplate` each put several parameters on their first line. The note about a half character, built from `.arg(r + 1).arg(columns.value(c))`, breaks inside the second `.arg(` call. `asideName` returns a single long `arg` call, and the `swapTable` call in `writeTemplate` sits inside its `if` initializer on one line. Under a narrower limit every one of these overflows. The task is to make the layout fit without touching logic.

The layout looks formatter-driven: the continuation indents line up with opening parentheses, which is what the formatter produces. So the sensible approach is to lower the column limit in the formatter configuration (probably) and run the formatter over the whole tree, not hand-wrap this file. Hand edits would drift from what the formatter produces and would come back as noise the next time anyone formats. That is also why the neighbouring files change along with this one: the backup lookup, the restore paths, the column-title check, the server cursor and the server engine's SQL constants all get the same treatment.

The places I have to read closely are the ones where wrapping touches literals. In this file the half-character message stays one literal, and only the second `.arg` call moves to its own line under the stream operator, so the text, including the `\uFFFD`, is unchanged. Elsewhere the formatter splits long SQL string literals into adjacent pieces. Adjacent literals concatenate, but I need to confirm that each split keeps its spaces. "WHERE \"备份\" = " followed by "? AND ..." has to keep the space before the `?`, and "table_schema = " followed by "current_schema() " has to keep its spaces, or the SQL changes. The nested ternary in the unreadable-part message gets re-aligned but must keep the same branches in the same order. The `if` with an initializer in `writeTemplate` now breaks after the semicolon, and the condition stays `error.isError()`.

I won't rename anything, reorder parameters or fold in cleanups. A change that is pure layout is only easy to review if it contains nothing else. Comments that already fit are left as they are. The `TableWrite` and `RulesWrite` branches, the aside-table swap and the `countChange` return keep their order.

No behavioural test can pin down a reformat. What the existing tests should show is that nothing moved: the same messages, the same SQL and the same restore and backup results. The useful guard going forward is a check that running the formatter over the tree leaves it unchanged, so that new code keeps to the narrower width. I also want to compare the compiled string contents, or at least reread each split literal, because a dropped space in a concatenated SQL fragment would compile cleanly and fail only at run time.